Squirrel's `regexp` gives up with "regexp too complex" on patterns such as `(a|aa)*(a|aa)*b` against 3000 `a`s. Those patterns are exponential only for a backtracking matcher. Patterns like that should finish quickly and return `null` when there is no match. Only patterns that would truly take cubic time should still hit the budget.

Today the hostile-input test pins down that `(a|aa)*(a|aa)*b` against a 3000-character string of `a`s throws "regexp too complex". That is the behaviour of a backtracking matcher that spends its step budget on alternation explosion. I'm moving the matcher to a non-backtracking approach. With it, alternation under a star no longer multiplies the work, so the same call returns `null` quickly. The test's expectation has to change with it. It should print the `null` result (concatenated with a space) and no longer expect an exception.

The budget still has to exist and still has to fire. So I need a pattern whose cost stays superlinear even without backtracking, probably from repeated restarts over a long subject. `(a|b)*(a*c)` on the same string never finds the `c`, so each start position scans far. That is the cubic case the comment describes, and it should still throw "regexp too complex". I'm keeping the existing nesting and long-subject checks as they are, since they should still give "true true 50000". The combined output becomes "null regexp too complex".